The sample store no longer keeps each channel as one contiguous array of doubles. Samples may now be read in place from the file, decoded into a temporary float file, or split into pieces by edits, so handing out a single pointer per channel no longer works. The store-editing tests still read samples through that pointer and need another way to see every channel's samples. The checks themselves have to stay as strict as they are today.

The editing tests read the store's frames in `framesOf`. For each channel it takes `channelSamples(c)` as a raw `const double*` and walks `channelSampleCount(c)` values. The emptied-store test then checks that `channelSamples(c)` returns `nullptr`. Both checks assume one array per channel. That no longer holds once an edit leaves a channel as pieces and the samples may sit on disk. I want one test helper that collects a whole channel into a `std::vector<double>`, shared with the reader, decode and document-editing tests, rather than each test walking the store's internals itself.

Reading the whole channel into a vector also gives the loop bound from the vector's size instead of a separate count, so there is no way for the two to disagree. In the emptied store, "no pointer" becomes "an empty vector", which states the same fact without depending on how storage is laid out. The values are still scaled by 65536 and offset by a thousand times the channel number, so every expected frame list in the tests stays valid. The tests should keep confirming the exact frames after each edit, that a refused edit leaves the store unchanged, and that a fully emptied store accepts a paste at its start.